When a batch source is not a picture at all, such as a text file named g.png, the reader hands it to the last format it knows, and the user is told something like "not a BMP file". That is misleading for a file the user thinks is a PNG. When a reader knows several formats and none recognises the file, the message should name them all ("not a PNG, JPEG or BMP file"). The error kind should say "not an image". A reader of only one format should still let its decoder explain the problem.

Today `SourceReader::FormatOf` sniffs the head bytes against each format in order. If nothing matches, it falls back to `formats_.back()`, as the member comment says. For `EveryFormat` that fallback is probably BMP, so an unknown file reaches the BMP decoder and comes back as `DecodeError::NotBmp`. The existing reader test even expects that for f.txt. The batch tool then prints "could not read …/g.png: not a BMP file", which blames a format the user never chose.

I'll make `FormatOf` return an `eveda::Result<const InputFormat*, SourceError>`. A reader with exactly one format still returns that format on a miss, because its decoder gives the most specific message. A reader with several formats builds a `SourceError` with `DecodeError::NotAnImage` and the text "not a " plus the format names, joined with commas and a final " or ". I considered keeping the fallback and just rewording the BMP decoder's error, but that decoder can't tell a real bad BMP from a file no format claims. `Probe` and `Open` both call `FormatOf`, so both need an `EVEDA_TRY` on its result before they use the format. The header signature and the `formats_` comment change with it.

In the reader test, f.txt should now expect `NotAnImage`. The batch test should add a plain-text g.png and check that it is named sixth, with exactly "g.png: not a PNG, JPEG or BMP file". That text depends on the order and names of the formats in `EveryFormat`. The output also grows from 48x32 to 48x48, probably because the grid is sized from the source count, unreadable ones included. The other sources must still be drawn.